When the simulator pulls the cable, it deletes the user's --link. A real adapter's link stays behind and leads nowhere. With the link gone, the monitor can open the built-in port of that number, or another device. While unplugged, the link should still exist and point at nothing.

Right now unplug() logs the closed device, resets m_port, and calls m_link->remove(). After that the user's link name, say com1, no longer exists. The monitor then probably falls back to a built-in port with the same number and could talk to the wrong device. A real adapter does not behave like that: its symlink dangles. So I'd rather keep the link and repoint it. I won't point it at the old pseudo-terminal path, because the next pseudo-terminal anyone opens, a terminal window for instance, may reuse that name. Instead I point it at the old path with " (unplugged)" appended, which cannot exist. If pointTo fails, I log the error and fall back to removing the link.

I also need to update the --unplug-after help text. The simulator test should check that the link is a symlink and does not exist while unplugged, and that replug still retargets it. The monitor end-to-end test should check that InitPort gives "Invalid Port Number!" during the gap, which probably needs a longer replug delay.